Today a stamp run over subfolders tries to open every plain, non-hidden item in a folder to check whether it is a subfolder, even ordinary files. The listing already knows each item's type. The run should open only items that may be folders, to save wasted opens.

Right now ListFolderItems(handle, path) builds a sorted vector of FolderEntry, with folders placed first, and then drops everything except the names. So TListedItems and TFolderList only have names to offer. Walk::Subfolders then goes on past its OpenFolder call for every name that passes IsPlainName and is not dot-prefixed, including plain files. I want the walk to see each entry's type. So I am splitting the listing: a ListFolderEntries(handle, path) that returns the sorted entries whole, and ListFolderItems as a thin wrapper that takes the names from it. Callers that only want names keep working, and the sort order stays the same.

I am adding a MayBeFolder(index) to IStampItems that returns true by default, so the other implementations stay correct. TListedItems and TFolderList override it to check Type == EntryType::Folder. TFolderList will call ListFolderEntries with AT_FDCWD, so it needs fcntl.h. Whether a symlink to a folder is still reported as a folder probably depends on how the listing sets Type, and I still need to check that. A test should show that a regular file in the folder is never opened as a subfolder, while real subfolders are still walked.